The layer window's Help menu is an empty submenu, so clicking it does nothing. Other dialogs are getting working help as the help module arrives. Help in the layer window should open the help page about layers, in line with those other windows.

Right now LayerForm adds a QMenu named menuLayerHelp to its menu bar, with nothing in it. The main window now builds a help module, and the colour chooser, picture browser and DXF options forms each put a plain Help action on their menu bar. That action calls RequestHelp on the form, and the form tags itself with SetHelpPage. I'll do the same here: swap the empty submenu for a top-level QAction, tag the form with layers.html, and include viewer/HelpServices.h. A submenu holding one entry would be clumsy, and an action right on the bar matches the sibling forms. The object name changes from menuLayerHelp to actionLayerHelp, so any test or code that looks up the old name needs checking.

RequestHelp probably walks up from the widget to find the page and the main window's help. When the window was made without help, it should quietly do nothing. A test should trigger actionLayerHelp and check that layers.html is requested. It should also check that nothing goes wrong when there is no help factory.